The ics command builds the whole calendar for a date range in memory before any of it is written, so a long range means one large string held at once and handed to standard output or the file in one go. The file should instead be written as it is made, in pieces. A save that fails part-way must still leave any old file intact, and a failed write to standard output must stop the run.

Today saveFile takes a finished string_view. saveAt sends it either to replaceAtomically, which writes a temporary in the target's directory and renames it, or to writeThrough for a device or pipe. runIcs calls buildIcs, then either writeOutput or copies the result into `out`. I want the save path to take a producer, a function that hands pieces in order to a writer and stops when the writer answers false. That is better than adding an append or stream API, because the temporary file and the rename stay inside replaceAtomically, so a production that gives up never reaches the rename. The old string overload becomes a thin wrapper that produces one piece. runIcs then takes a piece callback for standard output, and main passes writeStandardOutput. writeIcs and writeOutput probably need matching producer forms, which I still have to check.

The files test has to show that a producer failing on its third 70000-byte piece leaves "old" in place. It must also show that a full run writes all three pieces in order, and that in both cases no temporary is left beside the file.